The game server only ever listens on localhost at its fixed port, so it cannot be reached from another machine or run beside something else on that port. I want to choose the address with `--listen` and the port with `--port`, and to require a game key (`--key`) so that strangers cannot join or move. Requests without the right key should be refused with 401 and leave the game untouched. A bad command line should exit with status 2 and a one-line error before binding anything. `--help` should print usage mentioning `--key`.

Right now `main` takes no arguments and binds a host and port fixed at compile time. The test helpers match that: `send` builds an `httplib::Client` with nothing but method, path and body, and `ServerProcess` starts the binary with no arguments. Once the server reads a command line and may demand a key, the tests need to pass arguments to the server and headers with each request. Otherwise neither the refusal path nor the option checks can be driven.

I give `send` an optional `httplib::Headers` argument and hand it to the client through `set_default_headers`. Every existing call keeps its three-argument form and sends an empty header set, so it probably behaves as before. `ServerProcess` is getting an args vector that defaults to empty, so the older tests still start a plain localhost server. For the bad-option cases I use `ChildProcess` directly rather than `ServerProcess`. That helper waits for the port to accept connections, and these runs must never get that far.

The keyed test starts the server with a key and sends a set of refused headers to `/join`, `/next`, `/chess`, `/win` and `/who`. The set includes no header, near-miss and unrelated keys, the key with the wrong scheme or none, and the key under another header name. Each must get 401 with a non-empty body. The important point is that refusal changes nothing. So afterwards, with a key the server accepts, `/start`, `/who`, `/what` and `/who_win` must still show an untouched game. Then a `/join` must return "1", and the console must hold exactly `joined_one`. That catches a refused `/join` or `/chess` that still reached the game logic.

For bad options, each case must exit 2 and leave the port closed, and standard error must contain exactly one newline. The single-line rule matches the header comment on `parse_server_options`, and I count the newlines with `std::count`, so the file needs `<algorithm>`. The cases cover the following:
- listening on "0.0.0.0" and "::" without a key, which the parser refuses for addresses beyond loopback;
- port 0 and 65536, on either side of the valid range;
- an empty listen address;
- a key that is too short and a `--key` with no value after it;
- the unknown flag `--verbose`.

Checking `port_is_open()` after each one confirms that the parse happens before `bind_game_port`.

Last, `--help` must exit 0 and mention `--key` on standard output rather than standard error. This keeps the usage text honest about the new flag. I leave the actual key normalization and header handling to the key-check code and only pin down its observable results here. I still need to check that `ChildProcess` exposes `standard_error` and `standard_output` the way I use them.